The gear calibration dialog has no layout test, while the main vehicle form does. Nothing checks that the dialog's controls fit inside it without being clipped, so a layout slip there can go unnoticed. That dialog should get the same layout check as the vehicle form.

The VehicleLayout tests already cover the vehicle form: they show it, run CheckFits, and check the default state of its controls. The gear calibration dialog, TForm2, declared in vehicle/bvget.h, is now being wired to the link engine. Through the new GearCaptureReading callback it receives each gear capture reply before the capture step cuts it down to its data characters. That dialog is now a live piece of UI, and nothing guards its layout. I want a test that builds a TForm2, shows it, and runs the same CheckFits helper. Then any clipped control or overflowing group shows up the same way it does for the vehicle form.

To do this, the test file needs the bvget.h include. The test name says "EditsNamed", like the existing one. I probably need to look at what CheckFits covers beyond geometry, such as object names, to confirm it fits the dialog. The test should construct the dialog on its own, with no Form1, so it depends on nothing else.